The drills are described in several places that each keep their own copy: the history's tokens and folders, the item hints and menus, and the list of drills with their own points used when conflict copies are merged. Adding or renaming a drill means editing each copy, and the copies drift apart. Every one of these places should read from a single description of the drills.

Right now mergeChosenCopies walks a private ownPointsDrills() table. Each row pairs a DrillKind with a HistoryDrill and a French label. It holds Reverse and Listening, with "dans l'autre sens" and "à l'écoute". The history code no longer keeps a parallel Drills array of tokens and folders, and the item hint no longer hardcodes the drill names. So the set of drills that have points of their own is written down twice here, and the labels duplicate the menu wording. Since the history code now builds its list from drillKinds() rows and passes row.kind where a HistoryDrill is wanted, the two enums are probably one type now, and historyFile can take drill.kind directly.

I'll drop the anonymous namespace and iterate drillKinds() instead. I'll skip any row whose ownPoints() is false and use its shortName as the label in the merge report. The set-or-list merge stays first. A test should check that merging still replays the reverse and listening points against their own history files. It should also check that the report still names each drill the way the learner sees it, which depends on shortName matching the old labels. That needs a look.